When a web is too shallow for the part that spans it, the refusal message gives d_c, the spanning part and its width. It does not say which root is beside the flange: radius r for a rolled section, weld leg s_f for a welded one. Users can't tell which dimension d_c was measured past, so the message should name it.

Today RequireWebRoom already knows whether the member is rolled from S.ProfileType == 1. It uses that to choose the key it reports, r or a1. But the reason text passed to ScreenReason for reason::WebTooShallow only carries ScreenAtMost(w.dc), the spanning part and ScreenAtLeast(width). The same message reads identically for both profile kinds, even though d_c is found past a different root in each. I'll add the root's symbol as the first argument, "r" when rolled and "s_f" otherwise. I'll derive it from the same rolled flag so the symbol and the keyed value always agree.

Putting it first shifts the arguments, so the reason text for WebTooShallow needs a new first slot. Its comment should list the root (r, s_f) ahead of d_c. The keys and the bound on h stay as they are. A test should pin the refusal text for both a rolled and a welded member, and probably the existing expected strings in the tying-web test will need updating.